When a save is refused because someone else changed the parameter set meanwhile, the message does not say who made that change. Users on different lab machines cannot tell which colleague or workstation touched the set. The refusal should name the login and machine of the last writer, when the store knows it.

Today SqlStore::commit refuses a save when the stored version differs from the one this session saw, or when it never saw one. The refusal only says "someone else" because the sets table records nothing about who wrote a row. The fix is for writeSets to stamp every set it writes with a "user on machine" string, in the modified-by column of the sets table, and to read that value back by set ID when building the conflict message. I'm declaring both helpers in the store I/O header. workstation() builds the label. lastWriter() answers an empty string when the row has no value, as with sets written before the column existed, or when the row is gone. The commit path then falls back to "someone else".

The schema needs the new column, and older stores probably need a migration, which I still have to check. commit now catches errors. A store failure, such as busy, timed out or not writable, should name the lost set instead of blaming a colleague. Tests should cover several cases. A second writer's label appears in the conflict text. A set with no recorded writer falls back to the generic wording. A read-only set still gets its own message.